The test helper struct that describes a synthetic PNG, meaning its width, height, bit depth, colour type, seed and flags, carries a name that reads like a full format specification. Callers can misread what it holds. It should be renamed PngShape across the shared helper header and every test that uses it, so the tests read plainly. Behaviour stays the same.

The shared testing header defines a struct under the current name. It holds width, height, depth, colourType, a seed, and interlace and transparency-key flags. RowBytes, PictureSamples and EncodeFilteredPng all take it, and the PDF and CLI tests build instances of it. I am renaming the type to PngShape, because it describes the geometry and sample layout of a test picture, not a specification. Keeping a type alias under the old name would leave two names in use, so I am replacing every use outright. In the header and the picture-PDF test I am also renaming the parameter and local variables from spec to shape so they match the type. One line in PictureSamples then gets too long and has to wrap.

In this CLI test only the using-declaration, the return type of the PageSpec helper and the alpha local need to change. I am leaving PageSpec's own name alone, since that is a separate decision. Brace initialisers such as {40, 30, 8, 6} depend on field order, which is unchanged. Any other file that includes the helper probably needs a search for the old name. No new test is needed. The existing tests compiling and passing unchanged is enough.